The history-table tests and the window-driven history tests each carry their own copy of the same helper that lists a row's yellow, pink or bold cells. These copies can drift apart. We want one shared definition, so both suites judge "marked" cells the same way.

Both test files define an identical `marked(grid, row)` in their anonymous namespaces. It walks columns 0 up to `kColumnCount` and collects a column when the cell's `backColor` is `kChangedYellow` or `kBestPink`, or when the cell is bold. Because each file has its own copy, any change to what counts as marked has to be made twice. If one copy is missed, the two suites quietly disagree. I'll move the helper into a shared test header that both files include, and delete the local copies.

A header fits better than a test-support library, because this is a tiny pure function and both files already sit next to each other. In the header it needs to be `inline`, or sit in an unnamed namespace, to avoid ODR clashes. It must also remain reachable under the `zorbal::history` scope, with `Grid` and the colour constants in reach. Otherwise the existing unqualified calls stop resolving. The tests themselves don't change, so their existing expectations cover the move.